When a level stops, or a second StartLevel replaces its update, the old update task is stopped but stays in the task manager's list. The list then grows race after race. A stopped or replaced level update should leave the task list, so its length stays steady across races.

Today both CPLevel::Stop and StartTasks only call updateTask->Stop() on the old updater. Neither asks g_pTaskManager to drop it. So each race leaves a dead CPObjUpdater entry in the task list, and starting twice leaves the replaced one listed beside the new one. The fix is a small private StopUpdate helper used in both places. It stops the task, then calls RemoveTask when a task manager exists. It returns early when there is no updateTask, and it skips removal when g_pTaskManager is null. I could keep two inline copies, but one helper keeps Stop and the restart path in step. The level source needs the PTaskManager header. The header comments on StartLevel and Stop should say the task also leaves the list.

A test should load level one, start it twice and check that the first updater is no longer listed while the second is. Then it stops the level and checks that the second is gone, that the list is one shorter than during the race, and that it is no shorter than before the start. A second Stop should still change nothing, since updateTask is checked first.